The test helper that answers message boxes always accepts them directly. So a test cannot check that a box raised in the middle of keyboard use is closed by a key press, or that the keys then go back to the dialog underneath. Tests need to be able to dismiss such boxes the way a user would from the keyboard, to cover real keyboard flows.

Right now MessageBoxAnswerer uses a timer to poll QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text and window title and then calls box->accept(). That skips the keyboard path completely. A test that walks the port set-up by keys (Space on Config, Tab to Autosearch, Space to search, then the box) cannot show that Return actually closes the box, or that focus and keys come back to the dialog afterwards. I want an optional key on the answerer. It defaults to Qt::Key_unknown, which keeps today's accept behaviour for every existing caller. When a key is set, the answerer sends it with QTest::keyClick to QGuiApplication::focusWindow(), the same way the window system delivers keys to the active window. That means the file also needs the QTest include.

There is one edge case. focusWindow() has to be the box's window when the timer fires. If it is not, the key goes somewhere else and the box stays open. This probably holds because the box is modal and active, but it is worth confirming.

The test sets key to Return around the Space that starts the search and resets it to Key_unknown before pressing Escape. It should pin down that the port set-up ends up hidden and that focus returns to the Config button.